Every floating panel builds its own "X" close button by hand: the same caption, the accessible name "Закрыть", the 17×17 size and the click connection, repeated in each file, and one file even keeps a private helper of its own. The close buttons should come from one shared place so they look and behave the same everywhere.

In FriendsEditor the constructor makes XPButton4 as a QPushButton with caption "X". It sets the object name and the accessible name "Закрыть", places it at 251,51 with size 17×17, and connects clicked to FloatingPanel::HideAndFlag. The search panel, the about panel, the take-off, backpack, authorize and map panels all repeat this almost word for word. The phrases panel has its own local closeButton helper and its own navy colour. I want one helper in the shared style header that creates the button and wires up the handler in a single call. Each caller then passes only its parent, object name, position, receiver and slot. The size stays 17×17 and stays in the helper.

Here I keep the object name XPButton4, the position and HideAndFlag, and add the style include. Elsewhere, a caller that needs a different height can still resize the button after the call, as the authorize panel does for a height of 21. The helper has to accept lambdas as well as member slots, because the phrase editor closes with one. A test should check that XPButton4 is 17×17 at 251,51, has the caption "X" and the accessible name "Закрыть", and hides the panel when clicked.